The directory-creation tests run their work in forked children through an older helper library, while the neighbouring tests already use the shared test-support child runner. Two libraries doing the same job, forking, capturing output and dropping to "nobody", drift apart and make every test file choose between them. I want these tests on the shared test-support facilities, including the "run as nobody" case and the nobody uid/gid lookups. The switch must keep every expectation the same: the same statuses, output, error messages, and skips when "nobody" cannot reach the temporary directory.

Today this test file includes "child.h" and calls libtest::run_in_child, which returns a libtest::ChildResult and takes a plain bool saying whether the child should drop to "nobody". It also uses libtest::nobody_uid, nobody_gid, nobody_can_enter and remove_tree_at. Alongside these it already uses testsupport::TempDir and testsupport::write_file, so one file draws on two support namespaces. The shared runner in testsupport already forks the child, pipes its streams and reports status and signal in an Outcome, but it takes a ChildOptions struct rather than a bool.

The cleanest fix is to make testsupport complete enough that the libtest child helpers have no remaining callers. That means testsupport needs the nobody lookups, a way to build options for a child running as "nobody", and the access probe that decides whether a test should skip. I also want in_child to accept bodies that return nothing. The int-returning runner can become a plain function, run_body_in_child, and in_child a template that wraps a void body to return 0 and converts any other result to int. Every body in this file returns an int code such as 10 or 0/1, so they go through the non-void branch unchanged.

Another option is to keep a bool overload on in_child so that call sites like make_dirs stay as they are. I would rather not. The options struct already carries uid and gid, and a bare true at the end of a call says nothing to the reader. So make_dirs keeps its own bool parameter for its callers, but it turns that bool into either testsupport::as_nobody() or a default ChildOptions when it calls the runner. Both arms of that conditional are ChildOptions values, so the expression is well formed. PermissionFailuresAsAnotherUser still passes true to make_dirs and gets the same behaviour.

The new nobody_uid and nobody_gid look up "nobody" with getpwnam and fall back to 65534 when there is no entry. Because of that, the ownership checks in NewOwnerGetsTheDirectoryOnlyAfterItIsClosedToOthers and ChownModChangesOnlyTheBitsAsked compare against whatever the helper returns, not a hard-coded number. nobody_can_enter runs an access(X_OK) probe in a child as "nobody". Its status must be 0 only on success, so the GTEST_SKIP paths keep firing exactly when the temporary directory sits under a private one. The Outcome fields the tests read are status, out, err and signal, and the expectations use them the same way as before. remove_tree_at is called under testsupport in NamesLongerThanThePathLimit, and I still need to check that the function really is available there, not only in libtest.

The other callers have to move in step. The backup tests and the savewd tests also include "child.h", pass true for "nobody", and call the libtest nobody helpers, so they switch to "in-child.h" and as_nobody() too. The header needs <type_traits> and <utility> for the template, and the implementation needs <pwd.h> for getpwnam. Once nothing includes "child.h", the libtest helper can probably be retired, but that needs a look across the whole tree first.

For tests, the existing suite is the specification. Every expectation in this file stays as it is, including the exact error strings in FailuresAreReportedWithTheDirectoryName and the "nobody" cases, and they should pass after the switch. The pieces worth pinning down on their own are the template's handling of a void body, which should yield status 0, and that a child run with as_nobody() really runs under nobody's uid and gid. That second point is what the ownership and permission-denied expectations rely on.